Removing or moving a folder only checks the databases inside it by the names SQLite opened them under. A database still in use by a command or a workflow run can be missed when it was moved into the folder, or when the folder holds another hard link to it or to its -wal, -shm or -journal file. The folder is then changed under SQLite's feet. Any folder holding a file of an open database, at any depth and under any name, should be refused before anything changes. Idle connections should be closed first, and the error should name the file actually held.

Today `open_database_after_release` only handles a regular file. It stats the path, with or without following a link depending on `follow`. If the file's key has names in the registry, it releases the idle connections for those names and returns whatever `open_database_at` still reports. A folder is handled elsewhere: `refuse_open_databases_under` trims trailing "/" and "/.", resolves the folder with realpath, lists `open_databases_under` that real path by name, and asks about each one with `follow` true. That covers only the names SQLite used. A database renamed into the folder after it was opened is missed. So is a hard link inside the folder to an open database or to one of its companions.

I want one entry point that takes a file or a folder and reports the first held file together with its path, so the message can name the file inside the folder. I'll return a `HeldFile` that carries the path, giving the path the caller asked for when the match is the path itself. For a folder, I gather the names `open_databases_under` finds, and then look through the folder for databases that names alone can't place. A database needs that walk if any of its registered names no longer stats to its key, if that name has a link count above one, or if any existing -wal, -shm or -journal beside one of its names has a link count above one. For each such database I collect the keys of the database file and its companions, and I only walk the folder when at least one key exists. That keeps the common case as cheap as before. The walk uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and opens child folders with `O_NOFOLLOW`, so links inside the folder are never followed. That matches what a removal does to them. It stops at the first regular file whose key matches.

I could instead walk every folder and stat every file unconditionally. That costs a full walk on every folder removal even when no database has been moved or linked. I could also keep the name-based loop in the caller and add the walk there. But the release logic and the trailing-slash rule would then sit in two places. So the trimming moves out of `remove_tree` into a shared `without_trailing_slashes`, where "/" stays "/". `open_database_after_release` applies it only when `follow` is false, so "link/" acts on the link the way removal does.

Order matters. I first release the idle connections for every file found, and only then stat each file again and check whether it is still held. If I checked right after releasing one database, a later file could still show our own idle connection. The path itself is always looked at with the caller's follow rule. Files found inside the folder are stat'ed plainly, because they are reached by name. The whole check must leave the disk untouched.

Callers change too. `refuse_open_database` builds its message from `held->path`, and the separate folder function goes away. Replacing a database file (`db_new`, `db_save_as`) should check the file and also the -wal, -shm and -journal beside SQLite's name for it. A shared helper should do that, with `db_new` refusing under "remove".

Tests should cover these cases. A folder holding a hard link to a database that a run keeps open is refused, and the error names the link's path. So is a folder into which an open database was renamed, and so is a hard-linked -wal. Idle-only connections are closed and the removal then goes ahead. With `follow` false, "link/" to a folder holding an open database treats the link itself and is not refused. A refused command leaves every file in place.